Before a camera format has been chosen, asking a V4L2 device for its minimum or maximum frame interval returns 0, as if the device had no rates at all. Callers that query the rate range first, for example to offer choices before picking a format, get nothing useful. With no format set, the range should instead cover every mode the device reports.

Right now Min_Interval_100ns and Max_Interval_100ns both return 0 immediately when mode_ is negative. Otherwise they look up the chosen entry in modes_ and scan only the modes with the same fourcc, width and height. The minimum keeps the smallest positive interval and the maximum keeps the largest. The early return is the cause: an unset format is treated as having no intervals, when "no restriction" is the more useful reading. The matching test appears twice in the same form, so I'm moving it into one private helper, Same_Size. The helper accepts every mode when mode_ < 0 and otherwise compares the three fields. Both loops then work unchanged over whichever set applies, and the header needs the new declaration.

Edge cases: modes whose interval converts to 0 or less are still skipped for the minimum. The maximum starts at 0 and uses std::max, so an empty mode list still yields 0. The existing test asserted 0 before Set_Format. It should now expect the whole fake device's range, 200000 for the minimum and 400000 for the maximum, before the format is set.